Searching large logs in record mode is slower than it should be. The search thread takes the shared lock and may wait for buffer room for every single record it finds, so on big result sets it spends much of its time contending with the window's thread instead of searching. I want matches handed to the window in larger runs so throughput improves. Results must still appear promptly: a lone match found after a long gap, or the last few matches, should not sit unseen. Record order and its interleaving with file names must stay exactly as today.

Today the sink's AddPacked does all of its work under FWorker.FMutex. For each record it locks, calls WaitForRoom, appends the packed text straight into FWorker.FPending, pushes a length, an origin and a mark into the pending vectors, and calls Added(1). Packing a record means formatting its fields, and that runs while the window's thread may want the same lock to take the buffers in Flush. So every match costs a lock round trip and possibly a condition-variable wait, and the formatting is serialised behind it.

The fix I want is to pack off the lock into the sink's own buffers, FPacked, FLengths, FOrigins and FMarks, laid out the same way as the worker's pending ones. A HandOver method then takes the lock once, waits for room, and moves the whole run across with a single Added(records). When the worker's vector is empty, MoveInto swaps instead of copying, which is the common case right after a flush. Only batching on a fixed count would be simpler, but then a single match found late in a long file, or the tail of a search, could wait indefinitely. So I hand over in several situations. One is when the run reaches kHandOverRecords, set to 1024. Another is when the window has already taken everything it was given, which I track with an atomic FAllTaken that Flush sets to true and HandOver clears. Runs also go over before a file name, when the search reports Waiting, and once at the end of Search before the end state is worked out. The flag is only a hint about latency, so relaxed ordering is enough. The data itself still moves under the mutex.

Ordering is the main edge case. AddFileName writes into FPendingFiles under the lock, and the window probably relies on file names appearing at the right point among the records. So AddFileName has to flush any packed run first. I guard that with FWorker.FRecords, which I take to mean the search is in packed-record mode. The text path, which appends FText lines directly, stays as it is and never fills the local run, so it does not need the hook.

Stopping also needs care. If WaitForRoom fails because the stop token fired, HandOver must still clear its local buffers. Otherwise a later HandOver, at the end of Search for example, would try to push stale records. The unconditional clears after the lock handle that. The final HandOver in Search runs before end.Stopped and ListedNone are computed, so anything those checks rely on sees the records that were still packed locally. I still need to confirm that ReachedEnd, DroppedLines and ListedNone don't depend on per-record Added calls in a way that batching changes. Added(records) should keep the same totals.

The worker's header needs the atomic flag, and std::atomic needs its include there. The sink interface needs a Waiting hook that the search calls before it blocks for more input. I should check where that is invoked and make sure it comes before any long wait, not after.

A test should pin down several things. Records and file names must come out in their original interleaving. A search with fewer matches than one full run must still deliver all of them by the end. The first match should reach the window without waiting for a full run when the window is idle. Stopping partway through a run must neither deadlock nor resurrect discarded records. And a very large result set should produce the same records, lengths, origins and marks as before.